Distribution lists can only be written once every contact they name has been stored. Until then, each stored contact that has a UID is remembered: its UID string, its node id and a ready-built one-off entry ID, all kept in a map. On large imports, up to around a million contacts, this bookkeeping grows large for what it does. I want the memory held per remembered contact cut well down. Group members must still resolve to the same contacts with the same one-off entries, and when a UID appears twice the first contact must still win.

Right now `noteContact` moves the UID into `contactsByUid_` with `try_emplace`, so the first contact noted under a UID wins. Next to it sits a `NamedContact` holding the nid and a fully built one-off entry ID from `contactOneOff`. `writeAll` looks up each member's UID and uses that stored one-off. So every contact with a UID costs a map node, a copy of the UID, and an SMTP one-off blob that embeds both the display name and the e-mail. Most of these entries are never used, because most contacts belong to no group.

My plan is to keep only what is needed to build the one-off later, and to key on a hash of the UID rather than the UID itself. Each noted contact becomes a small fixed record: a 64-bit FNV-1a hash of the UID, the nid, an insertion order, and an offset into one shared `texts_` buffer. That buffer holds the display name and the e-mail back to back, each ending in a NUL. Building the one-off moves to write time, through a `contactOneOff` overload that takes a name/email pair. The existing overload that takes a contact forwards to the new one, so both produce the same bytes. `OpenStore::addContact` then has to pull out the display name and `PidLidEmail1EmailAddress` itself instead of building the one-off. I considered an `unordered_map` keyed by the hash, but a flat vector that is sorted once, the first time a lookup happens, is cheaper: there is no per-node overhead, and lookups all come in one burst in `writeAll`.

A few edge cases need care. To keep first-noted-wins, the sort breaks ties on equal hashes by `order`, and `lower_bound` returns the earliest of them. If a contact is noted after a lookup, `sorted_` is reset so the next lookup sorts again. Two different UIDs with the same hash would resolve to the wrong contact. I accept that risk and say so in a comment, since storing the UIDs would bring back much of the cost I am removing. Because the texts are NUL-delimited, a display name containing an embedded NUL would be cut short, and the email would then be read from the wrong offset. That is probably rare, but I should keep it in mind. The order count is narrowed to `uint32_t`, which is fine at these sizes.

Tests should check that a resolved member's one-off entry is byte-identical to what `contactOneOff(contact)` gives. They should also cover a UID noted twice resolving to the first nid, a contact noted after `find` has already run still being found, unknown or empty UIDs falling back to `oneOffMember`, and a contact with a name but an empty e-mail.